When the audio output is dropped or replaced, decks 1 and 2 are meant to play on from wherever they were last asked to be. Today only play, pause, load, swap, take-over, seek and cue commands count. A hot cue, a loop, a beat jump or a burst of jog events sent just before the restart is lost or misread, so the deck resumes at the wrong place or in the wrong play state. Every command sent since the last render should count, however many there are.

In the `ioChanged` handler, decks 1 and 2 take their play-on state from `voice->asked()`. That reading replays only the transport commands it tracks (play, pause, load, swap, take-over, seek, cue), and it looks at no more than the last 64 sent. Hot cues, loops, beat jumps and jog scrubs never enter it. A jog sends one command per event, so a short scrub can push the one play command out of that window. Reimplementing each command's effect inside `asked()` would copy the voice's command handling and could drift from it. The output was stopped first, so nothing renders the voice any more, and that lets the main thread drain the command ring itself.

So I'll call a new `askedOnceStopped()` here. It copies the voice's transport into a bare voice with no time-pitch unit, starting from the position heard rather than the read head. It then runs the held command and everything still in the ring through the real `apply`. A command that carries a buffer may have to wait for a free retirement slot, which releasing retired buffers frees. A platter held in vinyl mode reports its scrub target. The copy is kept, so a later call goes on from where this one stopped.

The check that skips decks still owed the play-on of an earlier restart stays, because their new voice holds nothing yet. Tests should cover 70 jog events, a full ring's worth of jog events, a hot cue, and a beat jump and a loop sent in either order. The existing `asked()` expectations need reworking, since they were computed with `asked()` itself.